A correlator or singles counter used on its own, without an array, still gets its raw byte blocks through a queue path that splits them by channel. That path keeps its own time-base state and buffer pool per queue. Blocks now carry one or more stream blocks whose bytes are shared with their owner, and the consumers walk the bytes themselves. This standalone path should fit that layout. A lone block of bytes should be queued as a block of one stream, as it came and without a copy, so that both kinds of consumer see the same shape.

Today `Push(RawDataPtr)` builds a `CorrelationBlock` and moves the raw buffer's data, length, capacity and pool into it. On first use it creates a per-queue `BlockSplitter` and `BlockPool`, and splits the block with the time-base state carried over from earlier pushes. `CorrelationRawData` carries `capacity` and a pool, deletes its copy operations and hands its buffer back to the pool in its destructor. All of that assumes a block holds one flat buffer that the queue splits. The array's dispatch now queues a block whose `blocks` array holds stream blocks with a shared owner and a `count`, and groups walk it once for all their correlators. So the splitting and pooling here are out of place.

I will make the standalone `Push` fill `blocks[0]` and set `count` to 1. When there are bytes, the stream block points at them and takes the length, `WordsOf(length)` for the words, and the length as the bytes held. The unique buffer becomes a `shared_ptr<const std::uint8_t[]>` owner, so the array deleter still frees it, and nothing is copied. A null raw pointer, absent data, or a length of zero or less now yields a block of one empty stream. Before, only the data had to be present, so a zero or negative length was copied through. With no pool left, `CorrelationRawData` shrinks to data and length. The splitter and pool members go, and so does the `PlrnBlockPool.h` include.

I still need to check three things. First, any callers that set `capacity` or `pool` on a `CorrelationRawData` have to change. Second, `WordsOf` has to be reachable through the included headers. Third, whoever consumes a single-stream block now has to do the per-channel work the splitter did. A test should push a raw buffer, pop it, and check that `count` is 1. It should also check that `blocks[0]` holds the same bytes, length and word count. Null or empty input should give one stream of length zero.